Optimizing an animated GIF with many frames spends a lot of its time getting fresh memory rather than doing useful work. Both passes that rewrite the frames build a new screen-sized picture, or a new cut-out of one, for nearly every frame and then throw it away. Each of those buffers has its pages faulted in again from scratch, so on large, long animations the cost adds up. I want these passes to reuse buffers they have already paid for, so large files optimize faster. The output bytes must stay exactly the same.

In Rewrite there are two passes that churn through picture buffers. The first keeps a `run` of full-screen canvases, starting from `blank`, and `describe_run` hands consecutive pairs to worker threads that fill `entries` through `Describe`. Afterwards it erases every element but the last, so those vectors are freed. Each new frame then does `shown = canvas`. The second pass builds `batch` entries of (before, after) cut-outs. `Cut` always starts from an empty vector and reserves the box's area, or `shown` is moved in whole when the box covers the screen. Once a batch moves over to `running`, the previous contents are cleared and freed as well. So for every frame we allocate at least one screen-sized or box-sized buffer and release one. For big pictures the allocator probably hands back memory that has to be faulted in again, and that is the waste.

The fix I want is a small free list local to each pass. Its `Take` gives back a previously used vector, emptied but with its capacity intact, or an empty vector when it has none. Its `Give` keeps a vector only if it actually holds storage, because moved-from vectors with zero capacity are useless to keep. I'll keep it local to each pass rather than global or thread-local. Its lifetime then matches the buffers it recycles, and it is only touched from the thread driving the loop, not from the parallel `Describe` workers. A general allocator or memory pool would be heavier than this pattern needs.

In the first pass, `describe_run` should give every element it is about to erase to the free list. The last element stays, because it is the next run's "before". Before `shown = canvas`, if `shown` has no capacity, I take a spare into it first. `shown` probably ends up empty because it was moved into `run` by the describe step, though I still need to confirm that. Copy-assignment into a vector that has enough capacity reuses the storage instead of allocating.

In the second pass, `Cut` gains a trailing parameter for the output vector, defaulting to empty so other callers keep working. It clears that vector before reserving. The call sites pass `spares.Take()` for both the before and after cut-outs. When the old batch is dropped after the swap with `running`, each before/after pair is given back before `batch.clear()`. When the whole-screen case moves `shown` into the batch, `shown` is left empty, so I refill it from the free list before assigning `replay.Canvas()`. The dispose `Clear` then works on it as before.

Edge cases. A spare may come from a small box cut-out and be used for a full-screen copy, or the other way round. That is only a capacity mismatch: `reserve` or assignment grows it, so the result is still correct. Spares taken for `shown` are already cleared by `Take`, and assignment overwrites them anyway. The free list holds at most about as many vectors as were live at once. Large ones stick around, which adds to peak memory a little, but the live set was already that size. The byte budget check on `batch_bytes` does not count spares; I'll note that rather than change it.

Tests should pin down that the optimized output is byte-identical to what it was before. They should cover animations whose boxes are sometimes whole-screen and sometimes partial, frames with dispose-to-background, runs long enough to span several batches, and more than one worker thread. One test should also check that a reused buffer never leaks stale pixels into a cut-out, for example a small box following a full-screen frame.